Damaged xz archives made of many blocks are not covered by the corrupt-input tests. When such an archive is decoded on several threads, corruption in a later block must still be reported as an error and must not be lost or quietly accepted. A test should guard this.

The kBroken table pairs a shell command that builds a compressed archive from x.tar with a function that damages the bytes. For xz it covers a flipped check, done with xz_check_end, and garbage after the end. Every xz case uses `xz -c` with no `--block-size`, which for a small tar probably yields a single block. So a threaded decoder that handles blocks in parallel never sees a multi-block stream in these tests. An error raised on a worker thread for a block past the first is exactly what could be dropped when results are merged.

I am adding one entry. It compresses with `xz -T2 --block-size=4096` to force several blocks, then flips a byte at three quarters of the file size, which should land inside a later block rather than in the headers. The flip only matters if x.tar is larger than a few 4096-byte blocks. I still need to check that. The test should require that decoding fails for this input in the same way as the other broken cases. If it passes today, the table still pins the behavior down against regressions. If it fails, the decoder's error propagation across threads needs fixing.